The profile golden tests check two expectation files per sample, a dump and a saved form, which say largely the same thing and must both be updated for every change. I want one expectation per golden file: the saved form, showing each value canonically and each kept comment.

CheckGolden currently loads a sample, compares Dump(doc) against the ".dump" file, and compares SaveBytes(doc) against the ".saved" file. The dump and the saved bytes both describe what was read, so any change to parsing means keeping two golden files per sample in step. The saved form already carries what matters: every value written in the canonical form of its type and every comment placed where it was kept. So I drop the Dump comparison and let the saved bytes be the single expectation. I also rewrite the comment above the helper so it says what the saved form is meant to show.

The ".dump" files under the profile data directory probably become unused and should be deleted. Dump itself may still have other callers, which needs a look before removing it. The remaining golden check should pin down canonical value formatting and comment placement in the saved output.